Under marco and metacity, activating a dialog of the desktop window moves the desktop window onto the current workspace, so it no longer shows on every workspace. The desktop window should stay on all workspaces after a dialog is used.

Today the root watcher's native event filter handles property notify events only for the root window. Any event on another window makes it return false early, and only root background atoms and the client list atom raise signals. That means a window-manager write to `_NET_WM_DESKTOP` on our own desktop window goes unnoticed. I want the filter to emit a signal carrying the window and atom for non-root windows rather than drop them. TDesktopWindow can then connect to it and react when the atom is `_NET_WM_DESKTOP` on its native window. The root branch stays as it is.

On that notice, the desktop window should re-read the property. It asks again for all desktops only when it was previously on all desktops and now holds some other number. It also skips the request when the window is unmanaged, withdrawing or not managed. Reacting to every change instead would loop with window managers like awesome, which answer with a number of their own.

The client-message construction in RequestErasedStates can move into a shared request helper. A test should check that an unstick by the window manager gets undone once, and that a second differing value does not trigger another request.